The practice server can draw a match as an SVG picture showing the field, each robot's path with its number, the ball's path, labelled marks and the score. That drawing code lives only inside the practice server. The real-server match runner is meant to produce the same kind of optional SVG picture, and it should not have to copy this code. Both runners should produce one shared picture, drawn by code that either can call. The practice server's output and its "cannot write" message should stay as they are.

Right now `Match::State::WriteSvg` does all the drawing itself. It opens `options.svgPath` with `fopen` and prints the error message if that fails. It then writes the SVG header, the green background, the field lines from `standin::FieldLines()` and two goal rectangles at x = -15.6 and 15.0. For each robot it draws the path as a polyline, blue for the left side and red for the right, with the robot's number at the last point. After that come the white ball path, the yellow circled marks with their labels, and a score line at the top left. Field metres become pixels through the `Px` and `Py` helpers and the `kPxPerM` and `kMarginM` constants in an anonymous namespace. None of this can be reached from outside the file.

The need comes from the real-server match runner. Its `MatchOptions` carries a `svgPath` and is meant to write an optional SVG picture of the match. Copying the anonymous-namespace block into it would give two renderers that slowly drift apart. I'd rather move the drawing into simkit as a small plain-data description plus a writer. `standin::MatchPicture` holds the two team names, the two scores, a list of robots (left side or not, uniform number, path), the ball path and the marks (x, y, label). `standin::WriteMatchSvg(path, picture)` returns false when the file can't be opened. The practice server then only has to fill in the picture. I considered passing `Match::State` to the writer directly. That would tie simkit to practice-server types, and the real-server runner has its own ground-truth samples, so a neutral struct fits both.

Once the struct exists, `WriteSvg` keeps the early return on an empty `svgPath`. It copies `teams[s]` and `referee.Score(...)` for both sides, adds each robot with `unum > 0` together with its path, and copies `ballPath` and `marks`. It reports a false return with exactly the same `cerr` message as before, so anyone reading logs sees nothing new.

There is one edge case to move carefully. The old loop skipped robots whose path was empty, and the skip mattered because the number label used `paths[k].back()`. I'm dropping the empty check at the call site so the picture is a faithful list of robots. That means the writer itself must skip the label, and probably the whole robot, when the path is empty. It must also keep the existing rule that a polyline needs at least two points. An empty ball path should likewise draw nothing. The file must still be closed on every path out. The pixel mapping, colours, goal positions and font sizes should come across unchanged, so that practice pictures look the same as before.

The `simkit/vision_render.h` include was here for `FieldLines`. The writer now needs it, and I still need to check whether anything else in this file relies on that header before I drop it. The `<cstdio>`-style file handling also leaves this file. The build files for simkit need the new source added, and the practice server target already links simkit, though that is worth confirming. After that the real-server match code can call the same writer from its own samples.

A test should write a small picture to a temporary path and check the output. It should contain the field lines, one polyline per robot with at least two points in the right colour, the number label, the ball polyline, each mark's label and the score line with both team names. A robot with an empty path must produce no label and must not crash. A path in a directory that doesn't exist must make the writer return false.